Which instructions count as END, which defines a label, which take labels and which take a plain number are decided by comparing names in several places. The table generator hard-codes the names of the operand kinds. A separate names table lists the plain-number instructions. The listing writer has "END" and "LBL " literals. Two source files each carry their own copy of the label check. The instruction tables should carry these facts themselves. They should also mark instructions that only today's calculators have, not the original HP-42S, so code can tell that the HP-42S stops at them.

At the moment the generator's OperandKindOf decides an instruction's operand kind from hard-coded names. It maps LBL, GTO and XEQ to kLabel, KEY GTO and KEY XEQ to kKeyLabel, ASSIGN to kKeyAssignment and SIZE to kWord, and matches a fixed list of program names. It then checks a plain-number name list read from its first input. KeyWordOf does the same by name. Outside the generator, one file compares PlainNumberOps by name. Two files each define their own TakesLabels. The listing writer hard-codes "END" and tests for a line starting with "LBL ". So the knowledge sits in scattered strings, and adding a fact such as "only today's calculators have this" would mean yet another name list.

I want the table rows to state their own facts after the bytes: "NAME,HEX[,FACT...]" for fixed rows and "NAME,TEMPLATE[,FACT...]" for mod rows. The generator reads those facts and rejects unknown ones, including unknown operand kinds. Rows from inputs given after --today get todayOnly set, on both FixedOp and ModOp. PlainNumberOps goes away because kPlainNumber now comes from the row itself. takesLabels() becomes a member of ModOp, so both callers share one definition. ProgramEnd() and LabelDefinition() find END and LBL by endsProgram and definesLabel, not by spelling, for code that writes them.

The listing check must keep its exact meaning: the line starts with the label name followed by a space. I also rename the index's local OperandKind to ValueStyle, so it no longer clashes with tables::OperandKind. Tests should pin several things. Plain-number instructions keep their unpadded direct operands. Label-definition lines still get the ▸ marker, and a line that merely begins with the label name does not. The program's last line still reads END. Today-only rows carry the flag. An unknown fact makes the generator fail.